When I pick a file through the "add file" button (Button7) in the starter window, a symbolic link or a Windows shortcut (.lnk) goes into the list exactly as picked, not as the file it points to. The list then holds the link rather than the real item, unlike what an ordinary open dialog does when it follows links. Picking a link or shortcut should add the file it finally leads to on this machine. If the shortcut can't be read or points somewhere unusable, the picked path should stay as it is, and the run should explain why it can't start.

Button7Click opens a QFileDialog with DontResolveSymlinks set, remembers the selection in m_lastChosenFile, and passes that raw path to appendPaths. The comment there says links and .desktop files are kept as picked and that the run resolves what it must. So a symlink or a .lnk lands in the list verbatim. I keep DontResolveSymlinks because the dialog should still show links as links. I also keep m_lastChosenFile as the literal pick so the next dialog reopens where the user was. I resolve only the path I hand to appendPaths.

I'll write a small helper, linkTarget, next to newAction. It follows symlinks with QFileInfo::isSymLink and symLinkTarget, capped at 40 hops so a cycle can't spin forever. Then, if the result's extension (using fileExtension from platform/FileNames.h) is ".lnk" in any case, it calls readShortcut from platform/ShortcutReader.h. The target replaces the path only when the shortcut parsed, has a non-empty path, and has an empty missingTarget. I read missingTarget as a shortcut whose target is not on this machine, but that still needs a check against ShortcutTarget. In every other case the path falls through unchanged, so the run's own diagnostics still explain what went wrong. I deliberately do not resolve a shortcut's target further. I also leave .desktop files alone, since the run already handles them. Resolving inside appendPaths instead would change drag-and-drop and other callers, and I only want the dialog to act like one that follows links.

Tests should pin down several cases:
- A symlink chain resolves to its final file.
- A symlink loop stops without hanging.
- An upper-case ".LNK" is recognised.
- A readable .lnk with a local target is replaced by that target.
- An unreadable shortcut, or one with an empty or missing target, keeps the picked path.
- m_lastChosenFile still holds the original pick.